The toolbar's "Last synced" text uses the time of any hub load, including a load that only fetches courses, grades and assignments and syncs no course material. It should show only when a full sync last finished. A load alone should leave it waiting, so users are not told their material is current when it is not.

Today MainWindowController::syncStatusText passes m_hub->lastSyncDate() into SyncStatus::text. The hub sets lastSyncDate after an initial load that publishes courses, grades and assigments. So "Last synced" shows a time even though no course content has been synced. I am keeping lastSyncDate for whatever else depends on it. Next to it the hub will track a separate lastFullSyncDate, set only when a full sync completes, and the status text will read that. Repurposing lastSyncDate would change other behaviour that probably relies on it.

The tests need to pin this down. In the load test, lastSyncDate is set but lastFullSyncDate stays empty. After a completed sync the two dates are equal. When a session expires during the submissions refresh and ends the sync, neither date is set. I still need to check that the hub's sync path sets the new date at the same point it sets lastSyncDate.